The plot window cannot be maximized, and the plot control is stuck at one fixed pixel size. When the control grows, or on a high-DPI screen, the plot should scale from its fixed logical picture to the control's real size, so the response and phase curves stay readable. The tests that check exact pixel positions of curves and frame lines must keep holding once the plot is scaled this way.

These plot tests treat the logical plot coordinates as image pixels. The F-response test checks that every column from x 20 to 80 on row 41 is red and expects exactly 60 hits. The first test builds a RecordingDrawContext from the drawing alone, with no output size. Once the picture keeps a device pixel ratio and resizes with the control, logical (20, 41) no longer falls on image pixel (20, 41), so those fixed numbers fail. The recorder also probably needs the surface size now to work out the same mapping the renderer uses, so I will pass kImageSize's width and height to it.

In the response test I map both ends through plots::ScreenPlotMapping, built from the image's device-independent size (that is what the control shows), and walk the device columns between them on the mapped row. I could hard-code a scale factor instead, but that breaks whenever the layout or the ratio changes. Because the red count now depends on the span, a collapsed mapping would pass with zero columns. So I also require the span to be wider than 50, and I require every column in it to be red.